The transient view's private state uses bare names: storage, currentCapture, pendingCapture, ghostCaptures, dashed, frameTime, riseCount and the rest. Inside member functions these read just like locals and parameters. That matters in places like commit, where a local pointer called spare is swapped into pendingCapture, and in picture, where members sit next to locals of similar purpose. The editor classes are getting the same treatment. I want every TransientView data member to follow the project's trailing-underscore convention for members, so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

Today TransientView keeps all of its state in plainly named members. storage is an array of nine Capture slots. currentCapture, pendingCapture, the ghostCaptures array and beforeCapture are pointers into that array. dashed is a Rendering, alongside dashedStale. The peak and timing fields are pendingPeak, lastCommitTime, ghostTimes, lastChangeTime and frameTime. The rise-time bookkeeping is riseTimesMs, riseIndex, riseCount and riseMedianMs. There are also counters, commitCount and referenceCount, plus lastSettings. Member functions use them with no marker. offerTransient has a local reference named pending, which is also the name of a public observer, and right next to it sits the member pendingCapture. commit juggles a local spare against several member pointers. drawTransientView mixes locals such as now, current, ghost and ghost0 with members like dashed and beforeCapture.

The problem is readability, not correctness. When a reader sees pending and then pendingCapture, or dashed, nothing tells them which is state that outlives the call. The editor files are switching to a trailing underscore for members (processor_, typeface_, backgroundDirty_). The view should match, so the whole UI layer reads one way.

I'll rename every data member by adding the suffix and keep everything else identical. The public observers keep their names: current(), pending(), before(), ghost(), ghostTime(), ghosts(), pendingLoudness(), lastCommit(), analysis(), beforeChangeAnalysis(), risesCounted() and medianRiseMs(). The same goes for setHold and isHeld. Tests and callers, such as the editor's addTransientView(transientView_) call, go through those accessors, so they shouldn't need to change. The alternative would be prefixing with this-> or an m_ prefix. Either would be inconsistent with what the editor is adopting, so the trailing underscore it is. Constants such as ghostSlots, riseSlots, commitInterval, stillnessSeconds, crossFadeSeconds and ghostDecaySeconds keep their names, because they are not per-instance state. Member fields of nested structs, like Capture::data and full or Rendering::image, are not TransientView members and stay as they are.

The edge cases are all about missing a use. Several spots need care. The constructor's initializer list becomes lastSettings_(initialSettings), and the slot wiring into storage_ at indices 0, 1, 2+i and 8 has to carry over. The inline accessors in the header need the new names too. The const methods crossFade, ghostOpacity, riseText, beforeText and picture read members and need updating. hasFullRendering iterates storage_. Any remaining members in the header's private block past the visible part, and any friend or test code that touches privates directly, still need a look. The compiler will flag anything I miss, because the old names simply stop existing. The one silent risk is a local or parameter that shares an old member's name. After the rename such code would still compile but mean something different. That is why I won't rename locals like pending, spare, now or current.

Nothing else changes in logic. The pending-slot competition on peak, the HOLD early return, the commitInterval gate and the ghost shifting in commit stay the same. So do the stillness check in checkSettings, the rise median computation and the dashed-stale redraw. I'll keep the expressions token-for-token apart from the identifiers.

For tests, the existing behavioural ones through the public observers are the right pin. A loud transient should displace a quieter pending one. Commits should respect the interval and HOLD. Ghosts should shift and age. The median of rises should reset after a settings change. The before-change reference should be taken only after stillness. If those pass unchanged, the rename is proven behaviour-preserving.